When a UDP answer comes back cut short (TC) and the retry over TCP then gets no reply in time, the lookup is reported as a plain timeout. That hides what happened: the server did answer, just not in full, and only TCP went quiet. The report should say so, the way a refused TCP connection already gets its own reason, with its own text and tag.

`AnswerFromAres` checks `IsTruncated` before it looks at the c-ares status, so any message with TC set becomes `Truncated` whatever the status says. Over TCP, `AnswerOverTcp` calls it and renames only `ConnectionRefused` to `TcpRefused`. A TCP timeout probably comes out of the status switch as `TimedOut` and passes through unchanged, so it reads the same as a UDP timeout. I want a `TcpTimedOut` reason next to `TcpRefused`, with its enum entry, a failure row tagged "tcp-timeout", and text 340.

I also move the truncation check into `ReadRecords`, after its empty-message check. That way the status decides the failure reason first, and TC is judged only on an answer we actually read. It also keeps a stray TC bit on a failed reply from hiding the timeout or refusal I mean to report. Since the TCP wrapper then only renames reasons, I make it take a finished `DnsAnswer`, and the caller in `OnAnswer` wraps `AnswerFromAres`. The UDP path still uses `IsTruncated(bytes)` on its own to fall back to TCP. I still need to check that no other caller of `AnswerFromAres` depended on the early check.

Tests should pin down the following:
- A TCP timeout gives `TcpTimedOut` and "tcp-timeout".
- A UDP timeout stays `TimedOut`.
- A TCP refusal stays `TcpRefused`.
- A successful but truncated TCP answer is still `Truncated`.
- A failure status with a TC-marked message reports the status's reason.